The fuzzer only checks that two readings of a server answer agree. It never checks that catalogue and account answers exceeding the XML limits, such as ones with too many attributes, are refused. We want the fuzzer to flag any such answer that is accepted, so the limits are actually exercised.

Today the account target decodes the input twice with DecodeAccountReply. It compares validity, code, message and profile, and reports "two readings differ" on any mismatch. An answer that breaks the XML limits passes as long as both readings agree, even when it is accepted. So the fuzzer would never notice if the decoder stopped enforcing those limits.

I plan to ask XmlShapeProblem, the shape check, about the raw input. When it reports a problem but the reply still came back valid, the case fails with its own message, "an answer beyond the limits was read". The oracle stays independent of the decoder that way. I only check reading `a`, because the agreement check that follows already ties `b` to it. An invalid reply on over-limit input is the expected outcome and passes through to the agreement check. The catalogue target probably needs the same treatment, so that needs a look. The header comment should describe the new rule, too. A test should feed an account answer with many attributes and confirm it is refused.